The sources are formatted inconsistently. Some files put short `if` bodies on the same line as the condition, some wrap long calls and parameter lists at a narrower width than others, and the test code uses two-space indents while the library code uses four. Every formatter run or editor save therefore causes unrelated reformatting, which clutters reviews and blame. I want this file, and the others touched alongside it, brought to one consistent house style so that running the formatter on them changes nothing. Behaviour, log text and signatures must stay exactly as they are.

This file holds the thin C entry points: `Vesp_AvPlayStart`, `Vesp_AvPlayStartCable`, `Vesp_AvPlayPushData`, `Vesp_ShowDelayStatistics`, `Vesp_Notify`, `Vesp_OnKeyOutput`, and the `member` helper that reads JSON fields. The logic is simple. Null checks forward to the session hooks, and out-of-range delay values are clamped to zero. The formatting, though, follows a different style from the rest of the project. Many guards are one-liners such as `if (sink) *sink = ...;` or `if (encode > 65536) encode = 0;`. Long log calls and the `Vesp_ShowDelayStatistics` parameter list wrap earlier than they need to.

The cause is a style mismatch, not a bug. The target style is clear from the neighbouring files going to the same shape. Every `if` body goes on its own line, even when it is short. Indentation is four spaces, and access specifiers like `public:` and `private:` sit flush with the class keyword. One space separates code from a trailing comment. The line limit is wide enough that `Vesp_ShowDelayStatistics` fits its first five parameters on one line, and the `Vesp_Notify` argument list fits on one line. I'll bring this file to that style rather than invent a local convention. The formatter probably decides this, so I want its output, not hand edits that drift again.

I could reformat only the lines I happen to be touching. That would leave the file half in one style, so the next person's formatter run would produce the same noisy changes. Reformatting the whole file in one go, with no logic mixed in, keeps the review purely mechanical. It also keeps later blame readable, because this change can be skipped as formatting-only.

The edge cases are about not changing meaning. The format strings passed to `vesp::log` must stay byte-identical. That includes the Chinese prefix text, the `%u`/`%d` specifiers, and the two-part concatenated literal in `Vesp_Notify`, which stays split across its two source lines. The clamp thresholds in `Vesp_ShowDelayStatistics` (65536 for encode, send and net, 655360 for band, 1024 for frames) must keep the same comparisons and the same order. So must the dispatch conditions in `Vesp_OnKeyOutput` on `type` and `code`. Splitting a one-line `if` onto two lines without braces is fine, since each body is a single statement. None of them is followed by a second statement that could be mistaken for part of the body. The `if (VespSessionHooks* session = ...)` declarations keep their scope, because only the line break moves.

The other files in the same effort need the same treatment. The stream test fixture moves from two-space to four-space indentation with flush access specifiers. The Nimbo SDK entry points rewrap `applyAdapterRules`, the `Nimbo_playfile` signature and the `outs[]` initialisers. The JSON helper file splits its one-line guards and fixes comment spacing. Any remaining sources that still use the old layout probably need a pass too. I'll check for a formatter configuration at the root, so the style is recorded rather than implied.

Because nothing behavioural changes, the existing tests are the check. The stream tests cover `startAvPlay`, `onTsData` chunking and the statistics callback. They should pass unchanged, and if any fails, something other than whitespace slipped in. The most useful thing to pin down is the style itself. A formatter dry run in check mode over these files, ideally in CI, would fail on any future one-line `if` or narrow wrap and keep this from regressing.